Older SQLite databases can already contain two records whose names differ only in letter case, such as "Acme" and "ACME". Today neither record can be saved, even when its name is not being changed. Saving a record under its own unchanged name should work again, while renaming a record to a name that clashes in any letter case should still be refused.

Right now NameTakenInAnyCase looks for any row other than AOwnID whose column matches AName in any letter case, optionally narrowed by AScope. That fails on SQLite files that already hold such a pair: saving "Acme", even to change only its notes, finds "ACME" and gets refused. MySQL's unique keys never let such a pair be stored, so only SQLite is affected. The fix is to first read the stored name for AOwnID when AOwnID is positive. If it equals AName exactly, the save is not a rename and I return false. Otherwise the existing check runs as before.

I considered dropping the clash check whenever the name merely matches some row. That would also let a rename slip through to another casing, such as "aCME", which must still throw. The comparison is case-sensitive on purpose. A new record with ID zero skips the early return. The header comment needs a sentence about this. A test on SQLite should insert the duplicate pair directly for both advertisers and shows, check that each record still saves under its own name, and check that a rename to another casing still throws ETarvoError.